The window has no place to see how strongly each individual belongs to the estimate's clusters. Analyze now produces a membership table, and the charts can draw it. The GUI should offer a Membership view next to the Co-assignment Map, so users can inspect cluster membership without leaving the application.

MainWindow's constructor builds its tabs with add_page: Infer K, Make Tree, Convergence, Estimate, Co-assignment Map. It then sets the current index to 0 and marks infer_k_ as current. Membership shares of each individual in the estimate's clusters now exist in the estimate code and in ChartData, and there is a membership chart. The window simply has no page that shows them. I add a MembershipPage constructed from *session_, placed last after the map, so the first tab and its set_current handling stay untouched. I include its header alongside the other pages.

Unlike estimate_ or map_, I don't keep a member pointer. As far as I can tell, nothing in MainWindow needs to reach this page after adding it. That holds only if the page gets its data from the session itself. Whether add_page takes ownership through the tab widget still needs a look.

A test should check that the tab exists under the title "Membership". It should also check that the page draws the membership chart once an estimate is available.